TRegistrationWindow's private helpers use two naming styles. Newer members such as carryLines, makeArchiveLink, openTable and takeLateLines start with a lower-case letter. Older ones such as JournalBase, JournalRow, JournalWrite, AskToSave, ClearTable, AddResultRow, StartJournal and the replay helpers start with a capital. The same mix shows up in the settings and status accessors and in the callback members of the record keeper and journal keeper. Readers cannot tell from a name whether it is an older public, form-style member or an internal helper. The wanted outcome is one lower-camel-case style for these internal members, with no change in behaviour anywhere.

In the file handling code, LoadFile and SaveFile call JournalBase(true) before their archive file events. actNewExecute and openTable call AskToSave, then ClearTable, then JournalBase(false), though actNewExecute calls carryLines instead when late lines are waiting. openTable also loops JournalRow over the rows it carries over. actOpenFileExecute uses AskToSave with a Cancel button as well. Each of these is a private helper declared in the window's header. The only problem is their capitalised names, which sit next to lower-case siblings like carryLines and takeLateLines. Nothing here is wrong in behaviour: the guards on m_replaying, the order of m_changed resets and the archive file events all stay as they are.

I am renaming only the internal helpers and the keeper callbacks, and leaving the broader public or form-style surface alone. That means LoadFile, SaveFile, SetCaption, MainGrid->SetRows, Cells, RowCount, IniPath, Poller and ArchiveLink keep their names. Those look like the window's outward or designer-facing API, and renaming them would spread far past this class. The accessors Settings() and Status() do get lowered, so every call site of them elsewhere probably needs updating too. The lambdas assigned to the record keeper (writeJournal, readJournal) and to the journal keeper (mayEmpty, lineOf) change at their member declarations as well. Tell is left as it is, which I should note as a likely follow-up rather than paper over.

A mechanical rename is the right tool here. In each file I swap the declarations and definitions in the header and the journal source, then every caller. That covers this file's calls to askToSave, clearTable, journalBase and journalRow, plus startJournal in ShowModal and the journalRow call in the edit lambda in FormCreate. Missed call sites surface as compile errors, because the old names stop existing. The one exception would be a name reached through a string or a meta-object lookup, and that is unlikely for private non-slot members. I still want to grep for the old spellings afterwards, including in tests that poke at keeper callbacks by name.

No test should change behaviour. The existing tests for save, open, new and journal replay should pass untouched once their references to the renamed keeper members are updated. What they must keep pinning down includes the journal base being written with fromFile true after a load or save and false after new or openTable. It also includes the rows carried by openTable being journalled, and askToSave returning false stopping the action before clearTable runs.